After writing a file atomically, callers cannot learn which file now stands at the name, so the store cannot later tell whether the index there is still the one it wrote. There is also no way to replace a file's contents when the disk has no room for a new file.

Today `write` only reports a failure or nothing. The store writes its index through `writeIndexText` and then knows nothing about the file it made, so it cannot recognise that index as its own later on. I'll add an optional `FileIdentity*` out-parameter to `write`, filled only when the write goes through. On the set-aside path I take the identity from `fstat` on the open descriptor before closing it, not from the name, because the name may lead elsewhere by the time I look. On the follow-links path I can only stat the name afterwards, as a best effort. `writeIndexText` passes it through, and `Store::save` hands it to `own_.wrote`.

Separately, I need an in-place `overwrite` for the case where the disk is full, probably for wiping content. It opens with `O_NOFOLLOW` and checks the descriptor with `unfit` for a plain file of ours with one name. It pads `data` with `fill` up to the file's length, loops `pwrite` (retrying on `EINTR`), then `fdatasync`s. The header must say it only helps when every byte written already has a block, so not on copy-on-write file systems like Btrfs, and that a crash can leave the file part old, part new. Tests should pin down that the identity matches the file written, and that the content is padded to the old length. They should also check that links and multiply-named files are refused.